Today the cluster lets a reconnect take over a seated user's session only when it comes from the same address as that session. The rooms now give each session a token, and a reconnect is to prove itself by bringing that token back. The test helper that plays a user cannot yet keep the token it receives or present it on its next login. That leaves the new rule untestable.

The test `User` helper now connects, sends a login with id, room, flags and timestamp, and folds incoming packets into its state in `take`: roster changes, video and voice sources, and `kRightsChange` updates to `rights`. It ignores any `kSessionToken` packet. The seat-claim script is changing to compare the hex SHA-256 of a brought token against the one recorded for the seated session, with the address check kept only when rooms give no tokens. So tests need a user that remembers its token and can bring it back.

I am adding an optional 16-byte `token` member, filled whenever a `proto::SessionToken` decodes, so it tracks the last token the room gave. `login` gets an optional `proof` argument, defaulting to none, that goes into the login's `token` field. Existing callers are unaffected. I keep proof as an explicit argument rather than always sending the stored token, because tests must also cover logins that bring no token or a wrong one, and those should be refused. The tests should pin down three cases while the old session's node is alive: a reconnect with the right token takes the seat over, one with a wrong or missing token is refused, and a plain second login is refused.